A lossless JPEG crop that keeps the source's EXIF block also keeps the source's embedded thumbnail, and that thumbnail shows the whole picture rather than the cut. This happens whether or not a new resolution is given. When no resolution is given, the EXIF image size may also still be the source's. The cut's metadata should describe the cut: there should be no thumbnail of the uncropped picture, and the EXIF width and height should match the cropped size.

Today `LosslessCropJpeg` touches the EXIF block only when `CropDensity` asks for a new resolution. Then `WriteExifDensity` patches the resolution and image size in place through `ExifInfo`, and IFD1 and its thumbnail stay as they were. When there is no density, the jpegtran output is committed as is, so whatever metadata jpegtran copies from the source goes along unchanged. I plan to send every source that has EXIF down the EXIF road, passing zero for the density when none applies. In that road I rewrite the APP1 payload with a patch that sets the size, sets the resolution if given, and drops the thumbnail. If the block cannot be patched, I leave it out rather than write metadata that is false. Sources without EXIF keep the JFIF road as before. I still need to check that the patcher reads a zero DPI as "leave as is".

The test should build a source with a real thumbnail and an ExifImageWidth of 160. It first asserts that the thumbnail is present, then crops twice, once with UseDPI off and once with it on. Each time it expects a new file, no ThumbnailImage, and an ExifImageWidth of 64, the cut's width.